Every step of the slide show writes the slide's files into the data folder. That means the slide page and the slide bitmap. At 3840 x 2160 the bitmap is about 23 MB, so each picture costs a large disk write even though the view already shows the slide from memory. The slide should be shown from memory, with its page effect. Stepping should write nothing. The last slide's page and bitmap should still be left in the data folder when the program ends, with the effect it was shown with.

Today WriteStartPage and WriteSlidePage build slidePageText_ and write it straight to paths_.slidePage(), recording slidePageFailed_. ComposeOrTakePrepared and the compose path call WriteSlideBitmap after every composition. That function either copies the picture file synchronously, finishing bitmapWriter_ first, or queues a BMP of the canvas on the BackgroundWriter. ShowComposedSlide then picks between two routes. When both writes succeeded it goes through NavigateSlideAndWait, which navigates the view to the page address. Otherwise it falls back to showSlide from memory. So the files are written at every picture, because the view might read them back.

The view can be handed the page text, the bitmap path and the canvas directly. It then never needs the files, and there is no reason to write them per step. I'll replace the immediate writes with a single slideFilesOwed_ flag. That flag is set wherever the page or the composed slide changes. A new WriteSlideFiles writes both files only when the flag is set, then clears it. For a copied picture it copies PictureNormal.path, which is the picture actually composed. Otherwise it writes the canvas as BMP, synchronously via writeWhole. If either file fails it logs one warning. The BackgroundWriter and the failure flags go away, as do the two display routes. ShowComposedSlide always calls a view method that takes the address, the page text, the picture path and the image. Whatever calls WriteSlideFiles at the program's end still needs checking, probably the exit handler's Leave.

The fixtures that read back the page or the bitmap must flush first. A new test should pin down several things. Stepping several pictures with a fixed transition leaves the data folder's file list unchanged, and no bitmap exists. The effect is still playing. After Leave, the page carries the transition part and the bitmap is the last picture shown, at the slide size.